On first start, the user's settings folder gets the installed defaults from the CFG folder, but some settings files live at the top of the application folder instead, such as the port settings in Comm.CFG and PrintPreView.CFG. These are never seeded, so a new user starts without them. Those top-level settings files should be copied into the user's folder whenever the user lacks them, with the same guarantees as the CFG files: never overwrite the user's copy, leave the copy writable by its owner, and copy nothing else from the top level.

Today prepareUserFolder calls seedSettings with the installed and user CFG folders only. seedSettings walks that folder recursively, creates the subfolders, and for each file the user lacks copies it to a ".part" name, adds owner read and write, renames it into place, and reports a problem and removes the partial file on failure. Nothing above CFG/ is considered, so Comm.CFG and PrintPreView.CFG, which the programs read from the top of their folder, never reach the user's folder.

I am moving the per-file copy into its own function, copyDefault, so the top level and the CFG tree use one careful routine instead of two copies of it. seedSettings then takes the installed and user roots. It first iterates the top level of the installed folder without recursing, and copies each regular file whose extension is ".CFG" to the same name in the user folder. After that it derives the CFG paths itself and walks them as before. I filter by extension rather than copying every top-level file, because the top level also holds the marker file, the manual and the programs. The manual and programs reach the user through the shared links, and the marker is not settings. I filter rather than name the two files so that a top-level .CFG added by a later install is seeded the same way the CFG tree already handles new defaults.

Some edge cases need care. The extension comparison is exact, so only ".CFG" in that case matches. Since the CFG directory is not a regular file, it is skipped in the top-level pass. A failure to read the top level is reported as "Could not read" on the installed folder, and the CFG pass still runs. The top-level pass also runs when the installed folder has no CFG directory, because the is_directory check now comes after it. Each copy keeps the rule that an existing file, even a user-edited one, is left alone.

The test fixture has to move Comm.CFG to the top of the installed folder, keep it read-only there, and put a non-.CFG file such as SaveData.INI under CFG/ to show the tree is still copied whole. The tests should check the following. The user's Comm.CFG matches the default, is a plain file rather than a link, and is owner-writable. The user's top level holds no plain files other than Comm.CFG. CFG/ holds Print and SaveData.INI. On a later start, an edited Comm.CFG survives while missing CFG defaults are restored, and no ".part" names remain.